The tests for the image-properties dialog, like the other UI tests, reach straight into the main window's members: its line list widget (`lineList`) and its actions such as `imagePropertiesAction`. This ties every test to the main window's internal field names and to those fields being reachable from outside. Tests should find the line list and the menu actions through the test fixture and by object name, not through public members of the window class. Then the window's internals can be tidied or hidden without rewriting each test, and the tests still check the same behaviour.

Right now the image property tests read `Main().lineList->SelectedIndex()` and `Main().lineList->count()`, and they fire `Main().imagePropertiesAction->trigger()` directly. The polygon, area-dialog, area-line and open-image tests do the same kind of thing with `newPolygonAction`, `saveAction`, `closeAction`, `openAction` and `lineMenuEdit`. The problem is the coupling. Every test depends on the main window exposing these members publicly under exactly these names. That blocks making them private or renaming them. It also makes the tests describe the widget tree less than they describe the class layout.

The fixture already looks things up by object name for the dialogs, as with `Button(Rect(), "setButton")`. I want the same style for the main window. That means an `Action(Main(), "name")` lookup that finds a QAction child by its object name, and a `List()` accessor for the line list. I prefer this to adding public getters on the main window, because getters still widen the window's interface just for tests. It is also shared across all the suites, so the helpers probably belong in the common fixture header, and I still need to check where that lives. The lookup only works if each action and the list carry object names that match the old member names. I need to confirm that, probably in the window's setup or its UI file. A lookup that returns null would crash the test, which is loud enough, though an assertion inside the helper would give a clearer message.

No expectations change. The selected index of 2 after Set, the four-line count after loading stored values, the count of 3 after reopening the map with a pasted line break, and the single message "'1;' は整数ではありません." for an unreadable border all stay as they are. The tests still pin down the same behaviour. Only the route to the widgets moves.